When a supplementary payment is corrected, its row in the operation log shows raw column names and unformatted numbers, such as "hj：200 → 250". Auditors need to read what changed in plain terms, with labelled fields and amounts to two decimals. The correction also has to be recorded under its own kind of log entry, so it can be found apart from other actions on the same table.

The test for a correction to a supplementary payment (bfy) reads the first log row whose tablename is 'bfy' and expects the memo to contain "hj：200 → 250". That is the bare column hj with its values unformatted, which means little to whoever reads the log. Other parts of this work are moving every logged action onto a kinded audit trail with readable text, and the operator edits already write labelled lines like "label before → after". A correction to a payment should read the same way, with "实收金额" for hj and money shown with two decimals.

In the test, I now filter on kind = '纠正'. That pins the row that describes the correction itself and not some other bfy entry, since a table can now log more than one kind. The test then checks for "实收金额 200.00 → 250.00". The rest stays as it is: the balance, hj and yskye checks after the correction, and the check after removal. The correction code still needs a look, to make sure it writes that kind and labels each changed field.